Several printing tests drive MyPrintout by hand against a wxPostScriptDC. Each repeats the same ten-odd lines: screen and printer PPI, the DC, page size in pixels and millimetres, the paper rect, then OnPreparePrinting. The copies sit in more than one test file and can drift apart, or away from what the wx print framework really does. I want one shared way for tests to prepare a printout as the framework does, so every test uses the same setup.

Today both the Printout fixture and PrintoutInChild, and also FarElement's PrintsWithoutAssertions in another test file, build a MyPrintout and then set it up by hand. Each sets SetPPIScreen(96, 96) and SetPPIPrinter to the DC's resolution, then SetDC. It reads the DC size into SetPageSizePixels and SetPaperRectPixels, reads the size in millimetres into SetPageSizeMM, and calls OnPreparePrinting. Nothing differs between the copies, so keeping several of them only invites a future fix landing in one place and not the others.

I'll move this sequence into a small shared header, framework_printout_setup.h, that both test files include. It will offer SetUpPrintoutAsTheFrameworkDoes(printout, dc), and each site calls it in place of the inline block. The order must stay as it is now: OnPreparePrinting after the sizes are set, and OnBeginPrinting and GetPageInfo still called by the test afterwards. The helper should not call OnBeginPrinting, because PrintoutInChild installs a drawing heartbeat between preparing and beginning. The 96 DPI screen value should move over unchanged. In the other file I'll also pull the duplicated red-box "Inner" subreport setup into AddRedBoxSubreport while I'm there.

This is a pure refactor, so no new test is needed. The existing printout tests, like the page count checks and FarElement's PrintsWithoutAssertions, should still pass unchanged. That shows the shared setup matches what each test did inline.